The engine gives GUIs no way to ask for Chess960 (Fischer Random). Its UCI option list has no UCI_Chess960 entry, so a GUI cannot enable it, and nothing on the command line turns it on either. It should advertise the standard UCI_Chess960 check option, defaulting to false. The option should be settable with setoption, with the name matched case-insensitively like the other options, and also from the command line with --chess960. The advertised default should reflect the current setting, as the engine's other options already do. Without this, Chess960 play through a GUI is impossible.

The dialogue tests build the expected reply to uci through id_block. It takes the white and black styles, tactics, threshold and black strength as strings and splices them into the advertised option lines, so a default shows whatever the current setting is. Today the block goes straight from Ponder to UCI_LimitStrength. The engine therefore advertises nothing for Chess960, and the tests would fail the moment the engine starts listing it. I am adding a chess960 string parameter to id_block, defaulting to "false", and emitting "option name UCI_Chess960 type check default " plus that value between Ponder and UCI_LimitStrength. The parameter goes before black_strength, not at the end. That keeps the string-valued style settings together, and only one existing call breaks: the one in OptionDefaultsFollowTheCurrentSettings that passes "400" as the fifth argument. Its new fifth argument becomes "false".

On the engine side, the uci handler needs to print the line in that same position, take a --chess960 command-line switch, and accept setoption for the name regardless of case. The setoption name matching is probably shared with the other options already, but I still need to check that. Whether castling and move notation actually follow the flag is a separate concern, and I still have to look at how the board code treats it. Here I am only pinning down the advertising and the setting.

The tests should cover three things. First, a command-line run with --chess960 added to the existing flags must advertise default true alongside the other overridden defaults. Second, a dialogue that sets UCI_Chess960 to true and sends uci must show true. Third, the same dialogue then setting uci_chess960 (lower case) to false and sending uci again must return to the plain default block. That last step proves the setting can be turned off and that the name matching ignores case. The existing threshold-clamp check stays as it is.